While the busy animation runs, it draws from a thread of its own. At the same time the main program may be painting into the same canvas images, grabbing or restoring regions, or having a window repaint itself from them. Nothing stops these from overlapping, so one canvas can be read and written at once. That can corrupt pixels, tear a frame on screen, or crash inside Qt's image code. Painting into a canvas and showing it should take turns, so that the animation and normal drawing never touch a canvas together.

Every drawing entry point in this file writes straight into the canvas QImages. That covers kvx_paint_rect, kvx_paint_line, kvx_paint_dot, kvx_paint_fill, kvx_paint_mask, the two text painters and kvx_paint_picture. Each one looks up the clips or targets, plots into the images and then calls kvx_canvas_touched. kvx_grab copies pixels out and kvx_put copies them back. On the showing side, the widget's paint handler draws sheet_->canvas and clears dirty. None of this is guarded, and the busy animation calls the same painters from another thread. So two threads can be inside one QImage at the same moment, and dirty can be cleared while new pixels are still arriving.

My fix is one process-wide lock that every painter, kvx_grab and kvx_put take for their whole body, and that the widget's paint handler takes once it has a sheet. I want a single lock and not one per canvas, because a call such as kvx_paint_line works through every clip, and kvx_put walks every target from kvx_canvas_targets. Per-canvas locks would have to be taken in some fixed order to avoid deadlock, and they would buy little, since the animation is small. The lock lives in a function-local static behind an accessor. That gives thread-safe, on-first-use creation with no static-initialisation-order trouble. The accessor sits outside the anonymous namespace and is declared in the shared header, because the widget code needs it too.

The other approach the code suggests is to hand every draw to the GUI thread through queued calls. That won't work here. The animation exists for the times when the main thread is busy and not running its event loop, so queued work would wait until the busy spell is over. Drawing directly into the images under a lock keeps the animation moving.

The lock has to be recursive. A painter still holds it when it calls kvx_canvas_touched, and that call may well lead on the same thread back into code that paints or shows a canvas, perhaps a synchronous repaint that enters the paint handler. With a plain mutex that would deadlock at once; a recursive one simply counts up. I still need to check what kvx_canvas_touched and the update path really do. If anything in them waits on the other thread while the lock is held, recursion won't help. In kvx_paint_text and kvx_paint_scaled_text I take the lock before the early return for empty text or no GUI. That costs almost nothing and keeps the pattern the same in every painter.

The lock only works if every path that touches canvas pixels takes it. Anything else in the project that writes sheet canvases or reads them for display, apart from the functions named here, still needs a look. If such code is left unguarded, the whole scheme is undermined. The paint handler takes the lock only after its early return for a missing sheet_, which is fine, because that path touches no image.

Testing races is awkward and can give flaky results. A useful test would start a second thread that paints a solid colour in a loop while the main thread draws and uses kvx_grab and kvx_put on the same area, then check that each grabbed region is entirely one colour and that nothing crashes. It should also pin down the single-threaded case, where a painter that calls into another locked path on the same thread still returns normally and leaves the expected pixels.